The console port currently guesses what a prompt means from its button set. It assumes that YesNoCancel means overwrite and OKCancel means insert diskette. When that guess fails, automated answers such as force-overwrite go astray. Each prompt should say what it asks, so every front end, and any external driver of the window, can respond by meaning.

Today TImaging::MakeImage asks whether to overwrite an existing image with a YesNoCancel box. InsertAndDetect asks for a diskette with an OKCancel box. The console port maps those button sets back to intent, and its comment even admits that the only three-answer question is the overwrite. That coupling is fragile. Any new YesNoCancel or OKCancel prompt would be misread, for example by being forced to Yes under the force answer. Keying on caption text would be just as brittle. Instead I am giving MessageBox and MessageDlg a question kind. The button set no longer decides what a prompt means. Both calls here pass Overwrite and Insert, and ReplaceImage and the Yes/OK checks stay as they are.

Every other MessageBox and MessageDlg caller, such as the close guard and the retry, wrong-capacity and reinsert prompts, also needs its kind. Other ports need updating too, so any caller outside the parts I've checked still needs a look. A test should pin that the overwrite prompt is answered Yes under force and that the insert prompt reaches the insert handling, whatever buttons either one uses.